When a folder can be reached both directly and through a link in the same parent, the search can find it through the link when the link's name sorts first, so results carry the link's path instead of the folder's own. Real paths should win. Links that point back up the tree, or to a folder already searched, should not be entered.

Walk lists a folder's entries in case-insensitive name order and passes the matching ones to the visitor. It then enters the subfolders in that same order, and links to folders are treated like real folders. A link is opened first, and one that is dangling, points to a file, or loops is skipped through errno. Because ordering is by name alone, a link sorting before its sibling target is entered first, so that folder's files come out under the link path. Nothing here compares an opened link's id against m_entered before entering it.

I will stable_partition the subfolders so real folders come first. A stable partition keeps name order within each group. Changing the sort itself would also reorder what visit() reports. After opening a link, I skip it when child.id() is set and is already in m_entered. That covers loops back to an ancestor and targets already searched. When id() is empty, I keep the old behaviour. The link itself is still reported to the visitor, since visit() runs before entering. The header comment needs the new ordering. The CLI test expects t/sub/a.asm before t/link/b.asm, and the loop test should be renamed to say loops end.